When a change is applied, the journal reads every page's before-image back from the database file, even though the cache already held that same content when the page entered the change. That extra read slows down every commit. When the page manager can take before-images (no cipher, a journal is in use), the cache should provide them from memory. This must not change the rollback result in any way.

Right now TakeForUpdate moves a page into the change from the shared set or from the file. At that moment the page's buffer holds the file's content. Later, PublishUpdatedPages calls DirectWritePage for each page that isn't deleted, and the journal then has to read the before-image back from disk. I want the cache to keep a copy of that content when the page enters the change. I'll store the copies in a map keyed by page number and guard it with FActiveSync, like FAllocated and FReserve. Only the first entry per page should be kept, since a later copy could already hold changed bytes. I'll also cap the map at a fixed count so a large change can't grow memory without limit; pages beyond the cap just fall back to the read.

I will only copy when the page has a buffer and the page manager says it takes disk images. A ciphered file's bytes on disk differ from the buffer, so there the copy would be wrong. The image is attached to the page only for the duration of its write and then cleared with a scope exit, so no dangling pointer remains after the map is emptied. The map has to be emptied in ApplyChanges after the commit and in CancelChanges. The journal tests should check that known pieces that cover a region, lie inside one, or run past its end still roll back exactly. Checked builds should also refuse a piece that does not match the file.